Redrawing a large text object with the parallel glyph prefetch is slower than it should be. Grouping the wanted characters by glyph costs a full sort on every draw. Glyphs go to whichever pool thread happens to grab them, so a redraw of the same text rarely lands on the thread whose caches and heap already hold that work. If handing out a task fails for lack of memory, the draw can unwind while tasks already started still use its local state. I want this path faster, its thread assignment repeatable from draw to draw, and its failure path sound.

Today the prefetch in CTextObject::Draw collects `wanting`, one entry per character that still needs a glyph, each holding a key and a place in inSight. It sorts that vector by key and then by index, marks where each key's run starts in `glyphs`, and lets up to PoolThreads()+1 tasks on `strokes` pull 16 glyphs at a time from one shared atomic `next`. For each glyph, the first character loads it, the others share it, and then strokes are made.

I see three problems. The first is the sort: it is O(n log n) over every character, when all I need is the characters grouped by key. I don't need the keys in order. The second is the single counter: tasks take neighbouring runs in turn, so which thread handles which glyphs is arbitrary on every draw. Like text drawn again does not reuse a thread's warm caches or heap. The third is the failure path. The tasks capture `next`, `wanting` and `glyphs` by reference, and all of these live inside the try block. If strokes.Run throws partway through, those locals are destroyed during unwinding, before the catch reaches strokes.Wait(), while tasks that were already taken may still be running.

For grouping, I will use an open-addressing table keyed on the 64-bit key. Its size is a power of two, at least 64 and at least twice the number of characters, so the load stays at half or below and linear probing ends quickly. A slot's stored value is the glyph number plus one, so zero means free and a key of zero needs no special case. One pass assigns glyph numbers in order of first appearance and counts characters per glyph. A prefix sum turns the counts into starts, and a second pass fills `order` with inSight places. This is a counting sort with no comparisons. It keeps each glyph's characters in text order, so the first one still fetches and the rest share, as before. It also gives a glyph order that follows the text, which is stable across like drawings. I use 32-bit counters, which assumes fewer than 4G characters; that is reasonable here.

For distribution, I split the runs of 16 into one contiguous share per task. Each share has its own atomic and is aligned to 64 bytes so the counters don't false-share. A task starts on share PoolThreadPlace() % tasks and moves on to the others' shares when its own is empty, so load balancing is kept. Pool threads need a fixed place for this, which another file provides; the calling thread gets place 0. When `count` is zero, `runs` and `tasks` are zero and no work runs, so the modulo never sees zero. I also call plat::StartPool() before allocating `found`, `pending` and `matrices`, so the threads start while I prepare. According to the header comment for StartPool, that also means these large blocks come from the heap the pool's threads would use.

For the exception case, the tasks go into a local TaskGroup `side`, declared after everything they reference. On unwinding, it waits for the tasks it took before those locals go away. Then strokes.Wait() covers the stroke-making. This relies on TaskGroup::Run no longer counting a task it failed to queue, and on the destructor waiting, which still needs a look. The Run fix itself belongs in the workers file.

Tests should check that drawing text with many repeated characters gives the same output as the serial path, with each glyph loaded once and every character stroked. They should also cover zero and one glyph and counts that are not multiples of 16. The workers test already covers Wait returning when Run refuses a task. A Draw-level test that forces an allocation failure would also be worth adding.